The cooking benchmarks carry private copies of helpers that the tests already have: a convex-hull descriptor builder, a hand-filled triangle-mesh descriptor, and their own engine creation with its full list of arguments. These copies can drift from the shared versions, so the benchmarks might end up measuring meshes cooked differently from what the tests check, or an engine set up differently from the program's. The benchmarks should use the same shared descriptor and engine-creation code as the tests and the program, and keep measuring exactly the same work.

Right now this benchmark file defines its own HullDesc, which fills an NxConvexMeshDesc from a point vector with NX_CF_COMPUTE_CONVEX. It has a GridDesc that fills every field of an NxTriangleMeshDesc by hand except the flags, and a CreateSdk that calls NxCreatePhysicsSDK with the version and a fixed set of arguments. The mesh test header used to carry the same HullDesc, plus GivenDesc and TriangleDesc. Those now live in a shared support header for cooked meshes, and tests and other benchmarks are moving onto shared world and engine helpers. The copies in this file are the last duplicates of that code.

My plan is to drop the local HullDesc and CreateSdk. I include the shared cooked-mesh header and the physics world header, and call CreateEngine where CreateSdk was. I keep GridDesc, because it reads nicely at the call sites, but I reduce it to a single call to TriangleDesc. That call takes the grid's points, its index data, the triangle count (indices divided by three), a stride of three NxU32, and flags of zero. The other way would be to inline TriangleDesc at each call site. That spreads the stride and count arithmetic around, so the thin wrapper wins. I am not bringing in the test world wrapper here. The read benchmarks only need an SDK to call createConvexMesh and createTriangleMesh on, not a scene.

Points I still need to check. The old GridDesc never set flags and relied on the descriptor's default. Passing 0 explicitly should match, but I'll confirm the constructor default is 0. The shared HullDesc must still set NX_CF_COMPUTE_CONVEX, as the removed test copy did. CreateEngine should build the engine the way the removed helper did, so the read timings stay comparable. If it returns null, the benchmarks would dereference it, just as they do today. The benchmark target also needs the support directory on its include path and must link whatever defines CreateEngine. To test, I build and run the benchmarks and check that the cooked hull and grid still read back as non-null meshes.